When the address import writes a club or athlete and the database refuses that single write, the import carries on as if nothing happened. It counts the record as added or unchanged and never tells the user. A refused write should stop the import at that record. The user should be told which record was not stored and why. The records written before it should still be kept, so the user knows exactly what the file holds.

Right now ImportWriteBatch only knows about transactions. It records a failure when a begin or commit does not go through. The importer ignores the results of updateVerein, updateSportler and insertClub, so a refused write goes unnoticed and is still counted. finish() returns failureText.isEmpty() && commit(), which means any recorded failure skips the final commit. I want the batch to judge each write right after it happens. A new accepted(stored, record) will record the record's rich-text label, then "<br>", then db.getErrorTextValue(), and return false so the loop breaks. The transaction stays open after a refusal, because probably only the refused statement is undone. So finish has to commit anyway to keep the earlier records.

That needs an open flag. It is set from each begin() and cleared when commit() is attempted, so finish commits only a batch that is really open and never retries after a begin or commit that failed. A commit can fail after a refusal, so fail() appends the second text below the first with a blank line instead of overwriting it. Only the first refusal is kept, because accepted checks failed() first. The engine must also check failed() before importing, since the constructor's begin can fail. It must bump added or identical only after a write succeeds, and storeClub needs the batch passed in. Tests should pin down several things. A refused club write stops the import and names the club. Earlier records survive. A failing commit after a refusal reports both texts. And when the first begin fails, finish returns false without trying to commit.